The window's handle for outside code is named `BulkEditHost`, but the Edit menu's bulk edits are no longer its only users. Mod actions, the check pane, mod sets, table import and Set selection all take it too. The name misleads anyone adding a new command. It should be named for what it serves: commands kept outside the main window.

Today TMainForm::editHost() builds a dravik::ui::BulkEditHost and passes it to BulkEditActions, ModActions, CheckPane, ModSetActions and ImportTableFile. Its comment already lists bulk edits, Import table and the mod's commands. The type and accessor still carry the bulk-edit name, and every new consumer makes that less accurate. I am renaming the type to CommandHost and the accessor to commandHost(), and shortening the comment to say it is what the commands kept outside the window use of it.

The alternative is a separate host type per consumer. That would multiply identical structs for no gain, because they all take the same fields. The rename is mechanical. I change ModSetActions' constructor parameter and its host_ member, SetSelection's declaration, and every call site in TMainForm. The header that defines the struct, and any other consumer such as the ModActions and CheckPane constructors, probably need the same rename and still need a look. The fields and their order stay as they are. The check is that everything compiles; behaviour should not change.